The children-first walk over a cell graph is written out by hand more than once. It appears in the printer's shape computation and in the compiler's rebuild, and each copy keeps its own explicit stack with a "children done" flag. These copies can drift apart. The printer should share one traversal with the rest of the compiler, and what it computes for each pair should not change.

Right now computeShapes keeps a vector of (cell, childrenDone) pairs. It pops a cell and skips it if it is an atom or already has an entry in shapes. Otherwise it pushes the cell back with the flag set, then its right child, then its left child, so the left is handled first. When the cell comes back with the flag set, it computes its Shape: for a juxtaposition it takes the shape of the left child with unit cleared, and otherwise '(' with false. rebuild in the other compile file has the same loop with done as its memo. I am pulling the loop into a walkChildrenFirst helper in compile/walk.h. The helper takes a root, a skip predicate and an on-pair visitor. Keeping skip as a caller's lambda lets each site keep its own memo map and its own cell constness: const Cell* here, Cell* in rebuild.

The helper has to keep the order exactly: left child before right, and both before the parent. It must also check skip again when a cell is popped, so that shared subgraphs are visited once. Staying iterative keeps deep graphs off the call stack. A test should run it on a graph with a shared subterm and check that the visitor sees each pair once, children first.